A large regular file is hashed on one thread today, with one read-ahead ring feeding a single hash engine. On a machine with a spare core, big files hash more slowly than they could. When the digester may use two cores, a large regular file should be read and hashed by two threads working in turns. Pipes, devices and standard input should keep working as they do now.

Today the input file only offers Read, a loop around read() on the shared file offset that retries on EINTR. Every read therefore depends on where the last one left off, so two threads cannot each take their own slot of the file. The digester needs two things from this file. First, it must know whether the open file is regular and how big it is, so it can decide whether reading in turns pays. Second, it needs a way to read at an explicit offset without moving the shared position. I'll record st_size when fstat reports a regular file and expose it as an optional. A pipe, FIFO, device or standard input gets nothing.

For offset reads I'll add a const ReadAt built on pread. It keeps the same EINTR retry and the same Error text as Read, and since pread leaves the shared offset alone, several threads can call it at once. The cached size has to be reset in Close, or a later open of a pipe would report the previous file's size. A test should check that the size is present for a regular file and absent for a pipe. It should also check that ReadAt at an offset returns the right bytes and leaves Read's position untouched.